The rows that describe each serial mount family leave out part of their port setup and behaviour. E-Vexil opens without RTS and with no receive or send thresholds. Temma opens with no receive threshold, and its encoder log is written only when the mount reports an idle status. RST-400's slew-completion watch does not count the limit value as settled. These rows should match how each mount really behaves, so connecting and logging work the same as they did before the common driver.

Each family is one row that the common serial driver reads. The header is being reshaped so the row now inherits the mount traits: slewWatchLimit, axisCountsFromSky and the encoder-log choice come from there, and the row gains rtsEnable and sThreshold next to rThreshold. CommonMountDriver::WriteEncoderLog skips writing while TelStatus[0] is non-zero unless alwaysWriteEncoderLog is set. Temma must always write, so its row sets that flag. RST-400 needs its settle limit of 10 to be inclusive, so I set slewWatchInclusive. I still need to check that the watch code honours that flag.

E-Vexil gets RTS on and thresholds of 1 for receive and send. Temma gets a receive threshold of 1. With a threshold set, a receive event fires on every byte. The transaction must not treat that, or any other comm event, as a reason to send the command again. The tests now require exactly one write per transaction even when receive, parity or overrun events arrive. A test should connect an E-Vexil driver and assert RTS is on and both thresholds are 1 on the port.